The standard stem length (ayakboyu, 36) and the hairpin half-opening (delta_y, -6) are fixed values. Yet today they are copied as mutable fields into the editor state, the main window and the render settings, and each copy is initialized separately. They can drift apart, and nothing ever changes them. They should be defined once as fixed values that the editor and the renderers share.

At present EditorState carries ayakboyu = 36.0f and delta_y = -6. The window declares its own ayakboyu and delta_y, zeroed in the header, and Form_Load sets them to the same numbers. drawCurrentLine then copies them into LineRenderSettings, which has a third pair of defaults. Nothing else writes them. crescendoAccept, the gesture preview and rangeRelease read st.delta_y, while triplets and hairpins read the settings copy. So there are three sources for one value, and the window's copy is wrong (zero) until Form_Load runs. I am making them constants next to the edit line scale. The code still notes that the hairpin offset is not scaled at zoom, so one constant per value is faithful to current behaviour. This is better than threading one settings field everywhere.

Every reader switches to the constant, and crescendoAccept needs the line-scale include. The window fields, the Form_Load assignments and the drawCurrentLine copies all go. The start-up test drops its checks on w.ayakboyu and w.delta_y. A test should confirm that an accepted crescendo still stores ReleaseY plus 6 as CrescendoParam.